The test helper `submit` builds a `Request` field by field, duplicating the logic `GaiaClient::request` uses to turn a packet and `RequestOptions` into a command plus its reply receiver. When a new option is added, the two copies can drift apart. The request-building logic should live in one place, shared by tests and the client, so that tests queue exactly what the client queues.

Right now `submit` makes a oneshot channel, moves the receiver out, and copies packet, timeout, klass, class_key, watchdog, expect_drop and origin into a `Request`. It wraps that with `request_cmd`, sends it on the `CmdSender`, and returns the receiver. `GaiaClient::request` does the same mapping line for line. If someone adds an option to only one of them, tests stop exercising the real mapping. I'll move that construction into a free function, `request_command`, which returns the command and the reply receiver together in a `QueuedRequest`. The client uses it before its own `send_cmd`, and `submit` uses it before `cmd.send`. I'm not making `submit` call `GaiaClient::request`, because that awaits the reply, and the test needs the receiver back once the command is queued.

The g++ 12 note matters here. I keep the `QueuedRequest` in a named local and move its command into the co_await, rather than putting a temporary in the await expression. `submit` should behave the same as before: it still sends once and ignores the send result. The existing tests that use `submit` should still pass. They are what shows the options still reach the session unchanged.